Printed and PDF reports come out rough. Table columns get squeezed so that words and figures break mid-word. Tables split across pages leave empty pieces of frame and lose their heading row. Pictures are cut at the page edge, headings are stranded at the foot of a page, and pages carry no numbers. In the preview, the print button can disappear behind the toolbar's overflow. On export, every file from one calculation gets the same suggested name whatever it holds, and answering "Нет" to replacing a file cancels the whole export instead of letting the user pick another name.

Right now PaintDocument sets the page size to the device height converted to points and paints each page with a clip rectangle that is given only to the layout's paint context. The painter itself is never clipped, and nothing is drawn under the text. Tables are laid out exactly as Qt's HTML import leaves them: column widths follow Qt's own heuristics, each table has a frame border that gets cut across page breaks, and the header row is not repeated. Images and headings are placed wherever the flow puts them. AskExportPath calls GetSaveFileName, adds the extension, then ConfirmReplaceFile. If that is refused, it returns an empty path, so the export simply ends. SuggestedExportPath reuses the calculation file's base name, so a CSV of records and a CSV by years collide.

For tables I want to compute the column widths myself and hand them to Qt as percentage constraints. For each column I measure two things with the cell's own font: the widest word, plus padding, and the whole text. Heading cells and texts longer than 24 characters may wrap between words; short texts, which are figures, must stay whole. If the wanted widths fit the page, the spare room goes out in proportion. If only the least widths fit, the room between least and wanted is shared. Otherwise the least widths are scaled down. The sum of least widths is zero only if no cell is measured, since padding is added to each measured cell. Setting the document's default wrap mode to WordWrap backs this up by forbidding breaks inside a word. I'd rather do this than inject widths into the HTML, because the fonts are only known once the document exists.

A table counts as headed only when it has more than one row and every cell of row 0 is bold, which is what a th element produces. Those tables get setHeaderRowCount(1). Instead of a table frame I give each cell only a bottom rule: a darker, thicker one under the heading and a light one elsewhere. That way a table broken over pages leaves no hanging frame.

Keeping pictures and headings whole needs the real layout, so it runs after setPageSize and before pageCount. KeepBlocksWhole walks the blocks. If a block holding an image crosses a page boundary, it gets PageBreak_AlwaysBefore. If a heading sits just above it on the same page, the break goes before the heading instead. A heading with fewer than four default lines of room below it also moves to the next page, unless it is already at the very top. That exception keeps a heading that starts the document from being pushed. Merging a block format makes the layout redo later blocks, and I'm relying on the bounding rectangles being fresh on the next iteration. That is probably true, but it deserves a look. The footer takes a fixed strip out of the page height. "Страница N из M" is drawn only when there is more than one page, in a font sized in pixels because the painter works in document units. An explicit setClipRect stops oversized content bleeding into the footer or onto the next page.

In the preview, the print action comes last and overflows first. I look it up by its text, "Печать" or "Print", with the mnemonics stripped. If that fails, I fall back to the last plain action. I move it to the front with its caption beside the icon, and widen the window toward the toolbar's size hint, but never past the screen's available width.

On the export side, AskExportPath delegates to AskSaveFileName, which presumably loops back to the file dialog when replacing is declined. That function's behaviour still needs checking. SuggestedExportPath now takes a ready name, and DepositExportName builds "calculation — content", falling back to "Вклад" when there is no file. Every caller of SuggestedExportPath has to pass such a name. Tests should pin down the suggested names with and without a calculation file. They should also check that refusing to replace reopens the dialog and writes the other file, that cancelling there writes nothing, and that the old file is left untouched in both cases.